The screen cache lays out wrapped rows, but nothing converts between text positions and screen coordinates. Callers can't ask which column and row a character sits at, which character is under a given column and row, where a physical line starts on screen, or how a column maps to pixels and back. Caret placement, mouse hit-testing and scrolling all need these, including positions inside a tab or past a row's end. Asking about a hidden offset should raise a clear error.

Today TScreenCache can lay out a row from a wrap-parser state via BuildLineChunks and count visible rows, and TScrollLineInfo records which physical line a row belongs to. There is an error class, TWP_InvisibleOffsetError, for offsets that are not visible. What is missing is any conversion between character offsets and scroll coordinates. Without it every caller would walk the layout on its own. A bare offset also can't name a cell inside a tab or past the end of a row.

So I'm adding a small value type, TOffsetPoint. It pairs the offset with InCharOffset, the number of cells to the right of the character's first cell, and gets a defaulted three-way comparison so positions order naturally. OffsetToScroll and OffsetPtToScroll map into a TKivPoint. For a hidden offset they raise "This operation requires given offset to be visible. Offset: %d", probably through the existing invisible-offset error. ScrollPtToOffsetPt goes the other way: it gives the character whose cells hold the column, or the row's last position when the column is past the end. ScrollToNearestOffset just drops the in-char part. PhysicalToScroll and ScrollToPhysical map lines to rows, using each visible line's first row. Pixel conversion is fixed-width and uses FSpaceCharW, with KivSatMul on the multiply so it can't overflow. When rounding to bigger, division rounds up away from zero, following the quotient's sign, only when there is a remainder.

Tests should cover round-trips on a tab's interior cells and on columns past the row end, the error on a hidden offset, and PixelsToScrollXFixed with negative inputs and exact multiples in both rounding modes.